The random-order chunk copies that gather and arrange run on the thread pool perform differently depending on which compiler built them. The inner loop lives in a lambda that captures `from`, `in`, `order`, `dst` and `s` by reference. Each chunk store through `out` or `dst` may alias those captures, so the compiler can reload them on every iteration, and compilers vary in how many of those reloads they remove. I want these copy loops to compile to the same tight code on every toolchain we ship with, with unchanged results.

Today `gather` and the arrangement path in `arrange` both hand `parallel::parallel_for` a lambda declared with `[&]`. Inside it is the whole per-chunk loop. `gather` prefetches `from + order[k + kAhead] * s` sixteen chunks ahead and then copies with `copy_fixed<kSize>`. `arrange` prefetches `order + order[k + kFar]` at 32 ahead and the chunk it names at 16 ahead, then copies `in + order[order[k]] * s` to `dst + k * s`. Because the lambda holds references, every use of `from`, `order`, `in`, `dst` and `s` goes through the closure. The store in `copy_fixed` writes bytes, and byte stores can alias anything, including the closure's captured pointers. A compiler that cannot prove otherwise reloads them after each chunk, which adds loads and blocks hoisting in the hot loop. How much of that each compiler manages to clean up differs.

My fix moves each loop into its own function template, `gather_range` and `arrange_range`. Each takes the base pointers, the chunk size `s`, `order`, the output pointer and the bounds `lo` and `hi` as plain value parameters. Parameters are locals, so a store through `out` cannot change them, and the compiler can keep them in registers for the whole loop. The lambdas shrink to a single forwarding call. They still capture by reference, but they read the captures only once per range rather than once per chunk.

I considered two alternatives. One is capturing by value with `[=]`, which would likely work, but it is easy to undo later and relies on how each compiler treats copied closure members. The other is adding `__restrict` to the pointers, which is non-standard and spelled differently per compiler. Named functions with explicit parameters also make the reason visible, so I'm adding a comment explaining why the loops take everything as parameters.

The behaviour must stay byte-for-byte identical. The prefetch guards (`k + kAhead < hi`, `k + kFar < hi`, `k + kNear < hi`) keep the same bounds. The copy sources and destinations are unchanged, with `dst` becoming the `out` parameter of `arrange_range`. The template arguments carry `kSize` and `Index` as before. The grain of `max(1, kCopySpan / s)` and the stop token handling stay in the callers. Empty or short ranges behave as before, because the loop and guards are the same.

Tests should pin down correctness, not codegen. Existing gather and arrange tests probably cover this already, but I'll check that they reach both index widths and several `kSize` specialisations. They should also use `n` large enough to span multiple grains, so that ranges whose `lo` is nonzero are exercised. For the performance side, the realistic check is benchmarking or reading the generated assembly on each compiler.